The file helpers are too trusting about what they remove and what they leave behind. Removing a path deletes a whole folder with everything inside it. Interrupting a copy can leave a partial file under the final name. The leftover-temporary cleanup can also delete a user's own dotfile that merely looks like one of our temporaries.

The export code also needs a way to open a source file for reading without hanging on a FIFO or triggering a device.

What I want instead:
- Removal touches only one file or link, or else a folder this process created itself.
- A copy never appears half-written.
- Cleanup deletes only files that are clearly our own.

Today `removeItem` has no documented contract, and the existing test shows it removes a folder together with its contents. `copyItem` is described only as failing when the target exists, like the platform's copy, so a full disk or a kill midway leaves a truncated file under the real name. `writeFileAtomically` names its temporaries "." + name + "." + six letters or digits. `filesIsTemporaryOf` matches exactly that shape, so a user file such as ".notes.backup" fits and is removed once it is a minute old.

These are really one problem: helpers that act on whatever happens to sit at a path. I want each one to state exactly what it acts on and to refuse everything else.

`removeItem` will remove one regular file or one symbolic link. It will not remove what the link points to. A folder, FIFO or device is left in place, and the error says what it is. For removing a folder with its contents, I add a separate call that accepts only folders `makeTemporaryDirectory` made in this process. That means the implementation has to record those paths, probably in a mutex-guarded set. Any other path is refused; the test expects EPERM.

I considered letting `removeItem` keep recursing but refuse paths outside some root. That still leaves the "anything that took the name" case open, so I prefer the narrower rule.

For temporaries I add a distinct mark, `temporaryMark` (".vantle-tmp-"), placed between the name and the six random characters. `filesIsTemporaryOf` then matches from the end: the mark, six alphanumerics, and a non-empty target name. An empty `name` parameter stands for any target. That lets me add a folder-wide sweep, `removeTemporariesIn`, which removes every marked temporary that no live writer holds locked. It likely serves the exporter's destination folder.

The new rule has edge cases. An entry that is just "." plus the mark plus six characters has no target, so it must not match. An entry without the mark is never a temporary. Old-style leftovers from earlier runs will now be left alone, which I accept.

`copyItem` reuses the same machinery. It writes into a marked temporary beside `to` and holds it locked while filling it, so the sweep skips a live copy. It flushes, then renames to `to` only if `to` still does not exist, and fails with EEXIST otherwise. On any failure it removes its temporary. A killed copy leaves only a marked temporary, which later cleanup collects.

The exporter reads sources to check whether an existing copy is whole, so it needs `openRegularFileForReading`. It will stat first and refuse a folder (EISDIR) or any non-regular file (EINVAL) without opening it. It will then open with close-on-exec, presumably non-blocking, and check the result again after opening, since the path can change between the check and the open. It returns a `FileDescriptor`, a small move-only owner that closes on destruction and can `release`. `readFile` should be rebuilt on top of it, and the old `filesNotReadableWhole` helper becomes a plain regular-file check.

Tests should pin down several behaviours:
- `removeItem` on a file, a link to a folder, a folder, a FIFO and an absent path. Check the codes, the wording, and that the folder's contents survive.
- The existing test that removed a folder recursively has to change to expect refusal.
- `removeTemporaryDirectory` refuses a foreign folder and removes a made one completely.
- Lookalike dotfiles without the mark survive the cleanups.
- `copyItem` refuses an existing target and leaves no temporary behind after failing.
- Opening a FIFO returns at once rather than blocking, which is what the FIFO guard support is for.